The test files for the calibration phantom analyser each build generator parameters for an n-surfel scan with a given noise by hand. Some copy the same four-line setup, others wrap it in their own local helper. That setup should be written once and shared, so the tests stay short and consistent.

In this test, AssignmentsEqualScalarOnes builds a KaCPhantomScanGenerator::Parameters for each noise level, sets nNrSurfels to 20000 and fNoiseSigma, then generates the scan. Other test files do the same through their own local helpers, MakeScan and Params. These are near-identical copies in separate files. The probe header that these tests already include is the natural shared home. So I put one inline ScanParameters(n, fNoise) there, returning the parameters struct, and add the generator header include to that header. Returning the parameters rather than a generated collection, as MakeScan did, lets the callers that construct GeneratedScan reuse it too.

Here the loop body becomes a single expression: construct the generator from ScanParameters(20000, fNoise) and call Generate(). Behaviour must not change. The loop still covers noise 0.0 and 0.01 with 20000 surfels, and the test should still compare the kernel assignments against the scalar ones exactly as before.